When Floka is already running on a data folder and the user starts it again (for example by clicking the icon a second time), the new start just exits and nothing happens. The user sees no window and thinks the program is broken. Worse, if the lock cannot be taken for some other reason, such as a data folder the user cannot write, the program also quits silently, so nobody learns why. A second start should bring the running window, or its open dialog, to the front and note this in the log. Any real start failure should be reported clearly, including when there is no screen.

Today main takes a QLockFile in the data folder with tryLock(0). Whenever that fails, and no earlier start error exists, it returns 0 before any QApplication is built. So a user's repeated start does nothing visible. The running window may be minimized or hidden behind other windows, and the user never learns that the program is already open. tryLock also fails when the folder is not writable, and that case takes the same silent exit with code 0. That is wrong both for the user and for anything that checks the exit status.

The lock file alone cannot tell these cases apart and cannot reach the running process. I am moving the single-instance logic into its own class, InstanceGuard, constructed with the data folder. Its acquire() returns one of three outcomes. First means we own the folder. Second means another instance holds it, and we should ask that instance to show itself. Failed means something else went wrong, with errorText() saying which folder, why, and how to choose another. Keeping this out of main lets the guard be tested directly. It also keeps main a short switch over the outcomes, so I don't have to bolt a socket onto QLockFile in main.

The Second case needs an event-dispatching core to talk to the first instance. I build only a QCoreApplication there, not a QApplication, then call notifyFirst() and return 0. No window or message box appears and nothing goes to stderr; the startup test already expects empty stdout, and stderr should be empty too. The Failed case feeds into the existing startError path, so it ends with exit code 1 like the other start errors.

That path currently only shows a QMessageBox. Under the offscreen or minimal platform, which is how tests and headless runs start, the box is useless and may even block. So reportStartError writes "floka: " plus the text to stderr and flushes it, then shows the box only for real platforms. Writing to stderr always also helps when the program is started from a terminal or a desktop session log. I am also tidying the includes: QLockFile goes, and cstdio comes in for fprintf.

On the first instance, guard.listen() is called after the start-error check and before the main window exists. Requests that arrive early simply wait for the event loop. raiseRequested is connected once TfrmMain is shown. bringToFront restores a minimized window, then shows, raises and activates it. If a modal dialog is open, that dialog is raised and activated as well, because otherwise the user lands on a window that ignores input. The handler also writes "Erneuter Programmstart: Fenster nach vorn geholt" through dm.log. It catches FlokaError, because a full disk must not stop the window from appearing.

The tests should pin down several things. A second start on the same folder exits 0 with empty stdout and stderr while the first keeps running. The first instance's Protokoll folder gets a log line containing "Erneuter Programmstart" within a generous wait. Another data folder still runs as a separate instance. A read-only data folder must give a non-zero exit and a message naming the folder. That test needs to run as an ordinary user, because root can write anywhere.